The C++ sources do not follow one consistent layout. Some files indent two spaces and others four. Closing namespace comments sit one space after the brace in some places and two in others. Short functions are wrapped over several lines even where they would fit on one, while long calls are broken at arbitrary points. The settings store contract test is one example of this drift. We want every file to match the project's single automated formatting style, so that reviews show only real changes and running the formatter on any file produces no changes.

In the settings store contract test, the member initialiser for `store_` breaks after `make_unique<QtSettingsStore>(` and puts the arguments on a continuation line. Both closing namespace comments have one space before the `//`. Two string literals are split around a `\xB0` escape so the next letter is not read as part of the hex escape: `"Coolant \xB0" "F"` in the `cases` table and `"Oil \xB0" "C"` in `labels`. Each is written as two adjacent literals on one line. Other sources drift too. The benchmark uses two-space indentation, the settings store implementation wraps its signatures early, and the player test support uses a single-space namespace comment. This is not a bug. The formatting simply does not agree from file to file.

Rather than tidying by hand, I let the formatter's configured column limit and brace rules decide the layout. The `store_` initialiser then breaks after `=` and the whole call goes on one line. Namespace comments get two spaces. The formatter also puts each piece of a split string literal on its own line. That layout reads a little oddly, but I accept it so the file stays reproducible.

The literal splits must stay, and I must not merge them. Joining `\xB0` with `F` or `C` would form a longer hex escape and change the bytes under test. No behaviour changes, so no new test is needed. The existing contract tests should pass exactly as before, and a formatter check on these files should report nothing left to change.